Every test file and the benchmark that opens a `QtKSerialPort` against the simulated meter spells out the same settings: 8 data bits, no parity, one stop bit, no flow control. Most do this through a small helper copied into each file. The only thing that ever changes is the port name and the baud rate. I want the port to be openable in that common mode by giving just the name and the baud rate. The copies should go away, and callers should read plainly.

Right now this test file has a local `Open(port, sim, iBaud = 9600)` helper. It forwards to the six-argument `QtKSerialPort::Open` with `Data8`, `NoParity`, `OneStop` and `NoFlowControl`. The serial-port test file has a near-identical `Open8N1`, and the benchmark writes the full list inline at 19200. That is three places that each encode "8N1, no flow control" as the default. A change to that default would have to be made in all of them.

The fix is to give `QtKSerialPort` a two-argument `Open(strPort, iBaud)` that calls the existing six-argument overload with those four settings. Then every call site becomes `port.Open(path, baud)`. I considered giving the existing overload default arguments. But its parameters are plain `int`s, and an overload that names the enum values keeps the intent readable without disturbing callers that pass explicit settings. I also won't default the baud rate. Writing 9600 at each call is short, and it keeps the speed visible where it matters, for example in the reopen test at 19200 and in the negative-baud test.

Since the new overload only forwards, it should also go through `close()` and the `FailOpen` handling, so error text and state-change signals should not change. The negative-baud and bad-name tests in the serial-port test file still check exactly that text and the signal count, so they pin down that nothing shifted. In this file I'll drop the helper and call the port directly in each exchange and timeout test. `ConnectToMeter` goes through the store rather than this helper, so it needs no change.